In the editor, opening a file that is really a named pipe (a FIFO) or a device freezes the window. This happens through File, Open, through a recent document, and through inserting a picture from a file. The open blocks until something writes to the other end, so the user is stuck and any unsaved work is at risk. Such a name should be refused at once. The refusal should be an error message that gives the reason, for example that it is not a regular file. The document already on screen should stay as it is.

Today `OpenDocument` builds a `QFile` and calls `in.open(QIODevice::ReadOnly)`, then `readAll()`. `InsertPictureFile` gives the path straight to `QImageReader`. For a FIFO, a plain blocking open waits until a writer appears, and the read waits too. Both happen on the GUI thread, so the whole window hangs. Qt does not check the file type first. Neither of these paths can tell a pipe from an ordinary file.

I want a small helper that both call sites share. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns right away. It then runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor instead of calling `stat` on the path first means the object I check is the object I read. If the helper only ran a stat up front, the name could change between the check and the open, and the open could still block. When the file is regular, I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. `O_NONBLOCK` can stay set, because reads from a regular file ignore it. If `QFile` refuses the descriptor, I close it myself.

The reasons need care. If `::open` fails, I use `strerror(errno)`. A directory gets the `EISDIR` text. Every other non-regular file gets a translated "It is not a regular file.", under the `TfrmEditorMain` context so it matches the dialog's tr strings. If `fstat` itself fails, `st` is zero-initialised, so `S_ISDIR` is false and the generic text shows. That is acceptable. The caller keeps its existing message format, "Cannot open file \"%1\". %2". For pictures I add "Cannot load the picture \"%1\". %2", and then build `QImageReader` on the opened `QFile`, so the size check and the read go through the same descriptor. This needs the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` headers.

The test should create a FIFO and drive all three routes: `actOpen`, `OpenDocument` directly, and `actPicture`. It should check that each shows exactly the expected error and that the memo document already open stays on screen. A watchdog thread that opens the pipe for writing after a timeout turns a regression into a failure rather than a hung test run.